When a backup run's log cannot be opened, the task row shows only the generic failure, with no hint that no log exists for that run. Users then look for a log that is not there. The row should say that the log could not be written, and why, so the run stays traceable.

Today `finishRun` on the engine takes only `success` and an optional `error` string, which `launch` unpacks from the runner's result. Anything else the runner learns is dropped at that boundary. In particular, a failed `LogStore::open` turns into an ordinary failure, and the engine cannot tell it apart from a script error. So I am changing the declaration to take the whole `TaskRunner::Result`. That means this header includes `execution/TaskRunner.h`.

The alternative is to keep adding bool/optional parameters, but that widens a signature that is already a field-by-field copy of the result. With the whole struct, the engine can read the new `logError` field and set `transientError` to "Log nicht schreibbar: …". In dry runs, `transientError` still comes from `result.error` on failure, and that assignment follows the log message. Both the implementation and the postToMain call site in `launch` have to change.

A test should pin down that a run whose log folder cannot be created returns a set `logError`, alongside the existing error, which names the logs path.